The test table builder can only produce a table at the moment a hand starts. Tests that need a hand already in progress have to patch cards dealt, per-player cards seen and the chips in the pot by hand after building. We want the builder to describe a hand under way, with a dealt card count and a per-seat stake, so mid-hand tests stay short and consistent.

Today TableSetup::Build copies table_, fills the deck so the chosen cards sit in place and the rest follow in order, and sets cardsDealt to holeCards. Players keep whatever cardsSeen and inPot the record already had, which is probably zero. So every built table looks like a hand about to start. Any test of later streets has to reach into the TableRecord afterwards and set cardsDealt, each player's cardsSeen and each in-play player's inPot itself. That is repetitive and easy to get inconsistent.

I'm adding an optional builder step that records a dealt count and a stake, with the stake defaulting to 2. Both live in new fields, dealt_ and stake_, which start at zero. Build then uses dealt_ for cardsDealt when it is positive and falls back to holeCards otherwise, so tables built without the new step keep the cardsDealt they have now. Every player's cardsSeen becomes dealt_, and inPot becomes stake_ only for seats where IsInPlay holds, so empty or folded seats put nothing in. One edge case: when the step isn't used, Build now writes cardsSeen to 0 and inPot to 0 for in-play seats, overwriting anything set earlier on table_. I should check that no existing builder method sets those fields. Tests should pin down cardsDealt with and without the step, that every seat's cardsSeen matches the dealt count, and that inPot is set only for seats in play.